The AgentX master parser takes a parameter called `spec`, both in its declaration and in its definition. That name is vague. The string is the AgentX master address, written as agentx:/ABSOLUTE/PATH, as a bare absolute path, or as tcp:HOST:PORT, and the error messages already call it "the AgentX address". The parameter should be named for what it holds, so the header, the code and the messages use the same word. Behaviour should not change.

`ParseMaster` takes the raw string as `spec`. It rejects embedded NULs. For a `tcp:` prefix it checks that a host is present and that the port is all digits, at most five characters, and within 1 to 65535, then copies the input to `master`. Otherwise it strips an optional `agentx:` prefix and requires a leading '/'. After that it checks the path length against `sockaddr_un::sun_path`. The header comment describes the accepted forms, and the NUL error text already says "the AgentX address". So `spec` is the odd word out, and a reader has to work out what kind of spec it is. I am renaming the parameter to `address` in both the declaration and the definition so the signature says what it holds.

This is a pure rename. Every use of the parameter changes, including the error messages that quote the input and the assignment to `master`. The error wording itself stays the same. Parameter names are not part of a call's form, so callers probably need no edits, but I'll grep for other uses of `spec` nearby to be sure I haven't missed any. Existing tests for accepted and rejected inputs, and for the exact error strings, should pass unchanged. That is the check that nothing else moved.